The render command can only write one page per run, so rendering a whole document means reading and splitting the file again for every page. Users want `--page` to accept a single page, a range such as `2-5`, or `all`. The command-line checker must accept those forms and still reject malformed ones like `2-` or `x`. Today it only accepts the literal words listed in a `a|b|c` placeholder.

ValueFits checks a value against its usage placeholder. `N` requires IsNumber: non-empty, under 10 characters, all digits. `N,...` requires every comma-separated part to be a number. A placeholder containing `|` but no `.` or `/` is split into choices, and the lowercased value must equal one of them. Anything else accepts any text. With a placeholder of `N|N-M|all`, the only value that passes is `all`, in any case. A real page number is rejected because `3` never equals the choice `N`.

I'll add an `N-M` placeholder. It splits the value on `-` and requires exactly two parts, both numbers. I'll also make the alternation loop hand any `N` or `N-M` choice to ValueFits, and compare the other choices as lowercased words as before. I could instead treat such placeholders as free text, but then typos would slip through to the command unchecked.

Edge cases: `1-2-3` gives three parts and fails. For `2-`, I need to confirm that pg::Split keeps the empty trailing part, so that IsNumber rejects it. This check doesn't verify that the range is in order, so the render command probably has to handle a reversed range itself.

Tests should pin down the following. `4`, `2-5`, `all` and `ALL` pass. `x`, `2-`, `-3` and `1-2-3` fail. Existing word-only and `N,...` placeholders behave exactly as before.